When a report's title bands are together taller than the first page has room for, they are all still printed on page 1. They run over the page footer and past the bottom of the page, and the column headers and first detail rows get pushed after them. Titles that do not fit should continue on the following pages, each page keeping its page header, column headers and footer. Body bands should start only after the last title. A single title taller than a page should still print rather than loop forever.

Right now, when the first page opens, the page headers are fixed, then every Titulo band is passed to Fixar, then the CabecalhoColunas bands, and FCorpo is set to false. Fixar appears to place a band at FY without checking it against FLimite. The page-break test in the body-band path only checks for overflow when FCorpo is true. So nothing stops a stack of tall titles from running past the limit into the footer. The first detail band then lands below them, because FCorpo is still false.

My plan is to stop fixing titles straight onto page 1. I'll lay each one out with Montar, call its AposImprimir as Fixar's callers would expect, and queue the result in a new member, FTitulos. Opening a page then drains that queue while each title fits. The check is FY plus the title's height plus the combined height of the visible column-header bands, against FLimite plus Folga. That way the column headers always still fit under the titles. The first title on any page is placed whatever its height, so an oversized title cannot stall the loop. Because a title was laid out while page 1 was open, I shift it by FEsquerda minus its own left edge. A lateral strip on the new page may have moved the left edge. I also considered checking each title against the limit inside Fixar, but Fixar is shared with page headers and column headers, which must always appear. A queue that carries across pages keeps that difference clear.

Next, body bands have to respect the queue. In the body-band path, a non-empty FTitulos forces a break, and right after AbrirPagina I call a loop that keeps closing and opening pages until the queue is empty. Only then does the band land, after the last title. FCorpo becomes true when a title was placed, so a body band that does not fit under the titles breaks to the next page instead of overflowing. Its comment should now say "a body band, or a title".

There are two edge cases. A report with few or no records might never trigger a body-band break, so Preparar has to drain the queue after the Resumo bands and before the final FecharPagina. Otherwise titles would be lost. I should also check how ImprimirTodas places Resumo bands. If they go through the same body-band path, the forced break already empties the queue first.

A test should build an A4 page with margins of 10, a 10 mm page header, five 60 mm titles, an 8 mm column header, an 8 mm detail band over three records, and a 15 mm footer. Page 1 should hold the header, titles 1 to 4, the column header and the footer, with the column header still ending within the footer's limit. Page 2 should hold the header, title 5, the column header, three items and the footer. On every page, no non-footer band should extend below the footer's top.